When the program closes, it saves its settings file. If that save fails, nothing is reported: the window closes and the user's changes are silently lost, with no hint of which file could not be written. Closing should still go ahead, but the user should first get a warning that the settings were not saved, naming the settings file. The warning must be translatable like every other text. Translators should also find every text the program can show in the language file, including this new warning.

Right now `CloseSequence` sends `PM_CLOSING` to each page, records the database path, and calls `app->Save(ConfigFilePath())`. The comment there admits that a failed save is ignored. I want to check the result and, on failure, show a warning through `ShowMessageBox` with the text, a newline, and the config path, using `MB_ICONWARNING | MB_OK` and no owner, because the main window is being torn down. The app is deleted afterwards, as it is now.

The text needs a key and a built-in Russian fallback, which I'll give it behind `app->SettingsNotSavedText()`. There is an ordering problem. Looking a text up probably records it into the settings so that translators see it, and that only helps if it happens before the write. So I fetch `notSaved` first and save afterwards. If I fetched it only on failure, the key would never reach the file.

There is a broader version of the same gap. Texts that are looked up only when needed, such as warnings, never appear for translators until they happen to be shown. So once the texts are loaded on startup (the message-window texts and each page's `PM_LOAD_TEXTS`), I call `StoreCatalogueTexts(*app)` so the shared catalogue is written out in full. This goes hand in hand with moving `LoadMessageWindowTexts` out of this file. The message window now owns its keys (`MB_01` to `MB_05`) and takes an `AppConfig`, so I drop the local copy and include the catalogue header.

Tests should pin down three things: a save that fails shows the warning with the path and then still closes; the warning's key appears in a saved settings file; and the message-window texts fall back to the built-in ones before any language is loaded.